The workbook reader's two public free functions in namespace pavrel, `ReadWorkbookSheet` and `WorkbookCellText`, begin with a capital letter. Neighbouring helpers in the same reading layer are expected to start lowercase, and the CSV helpers `ParseCsv` and `CsvBytes` are getting the same treatment. Having both styles in one layer makes it hard to tell at a glance which names are the low-level readers. Rename these two functions to a lowercase initial and update every caller: import, exchange, benchmarks and tests. Behaviour, signatures and defaults must stay exactly as they are.

Today the workbook header declares `ReadWorkbookSheet(const QString& path, int columns, const WorkbookLimits& limits = {})` and `WorkbookCellText(const WorkbookCell& cell, const UserLocale& locale)` in namespace pavrel. The first opens a file, works out its kind from the content rather than the extension, and returns a `WorkbookReadResult` holding an error, a detail string and a sheet. The second formats a cell the way a spreadsheet would show it. The names are the only problem. They start with a capital, while helpers in the same layer such as `isRegularFile` and `cellText` start lowercase. The CSV functions `ParseCsv` and `CsvBytes`, which produce and feed the same `WorkbookReadResult`, are moving to `parseCsv` and `csvBytes` at the same time.

The approach is a plain rename: the header declarations, the definitions, and every call site. I considered keeping the old names as inline forwarders for a transition period and decided against it. These functions are used only inside the project, so forwarders would just preserve the naming split we are trying to remove. For the same reason I am not touching higher-level functions like `ImportDishes`, `ReadExchangeSheet` or `DishFromSheetRow`. They look like a separate, capitalised application-facing layer, and renaming them is a different decision.

The callers to update are `DishFromSheetRow` and `ImportDishes` in the dish import, `cellText` and `ReadExchangeSheet` in the exchange code, and the xlsx and ods benchmarks. In the exchange code, `CatalogueCsv` returns through `csvBytes` and the CSV branch of `ReadExchangeSheet` calls `parseCsv`, matching the CSV rename. Then there is the reader test file, which calls both functions in many places. The exchange test calls the CSV helpers.

The edge cases are all about not changing behaviour. The default `limits` argument must stay on the declaration, because the tests and benchmarks call `readWorkbookSheet(path, n)` with two arguments. Both the `ImportDishes` call site and the non-CSV branch of `ReadExchangeSheet` pass limits explicitly. The header comments describing which sheet is read and how dates and numbers are formatted stay word for word. Since C++ identifiers are case-sensitive, any caller I miss will fail to compile rather than silently link to something else. After the edit I still want a full-project search for the old spellings, including any code outside these files.

In the reader tests, only the names change and the assertions stay the same. `readsCells` still checks row count, Cyrillic text, number kind, and that asking for 4 columns leaves column 5 empty while column 4 reads "7". The xls record test, the active-sheet test, the odd cell-type test with the "05.03.2015 12:00:00" date, the ods text-flattening test, and the refusal and corruption tests keep their expected errors and row counts. If those all pass unchanged under the new names, the rename is proven to be behaviour-neutral, so I am not adding a new test.

What the existing tests pin down, then, is that every old expectation still holds through the lowercase entry points. In particular, errors still come with an empty sheet, and `workbookCellText` formatting with `UserLocale::comma()` is unchanged. The benchmarks compiling and still finding every row confirms the two-argument default call form survives.